When the window is hidden and then brought straight back, for example by the hotkey or the tray icon, it sometimes vanishes again right away. The late report that focus was lost, from the moment of hiding, arrives after the window has returned and hides it. A window the user just asked for should stay shown. A real switch to another program should still hide it as before.

At present `onApplicationDeactivated` returns early when `m_move->bySystem()` holds. After that it keeps the window if Shift is held, if it is locked, or if the tray icon is absent or unavailable. Otherwise it goes on to hide. The toolkit delivers the deactivation late, on X11 by about 100 ms, so a loss of focus caused by the hide can reach us after `WindowPresence::restore` has shown the window again. I can't tell that stale report apart from a genuine switch at the moment it arrives.

So I'll have `WindowPresence` record, in `restore`, that the window came back (it was hidden or still hiding), and clear that flag on activation. When a deactivation arrives while the flag is set, I take the flag once and check again after 300 ms. I hide only if the window is still visible and the program is still not active. Dropping the event outright would be wrong, because the user may really have moved away. The check runs inside `guarded`, and it asks through an injectable `programActive` the same way `shiftHeld` and `trayAvailable` are injected, so tests can answer it. A test should hide the window, show it again, deliver a deactivation, and assert that the window stays when the program reports active and hides when it does not.